Several benchmarks draw the stage the way a screenshot does, with a software renderer into an 800 x 480 surface. Each one repeats the same SDL surface, renderer and stage-renderer setup and teardown by hand, and one file already has its own private helper for it. I want one shared way to do this drawing across the benchmarks, so they all measure the same thing and stay in step when it changes.

Today the main menu drawing benchmark and the busy stage drawing benchmark each create an ARGB8888 800 x 480 surface. They make a software SDL renderer on it and construct an rt::StageRenderer in an inner scope. They loop renderer.draw over the full rect, then destroy the renderer and free the surface in the right order. The per-place frame benchmark has an anonymous-namespace SoftwareDrawing class that does exactly the same, with the StageRenderer held in a unique_ptr so it is reset before the SDL renderer goes away. That is three copies of the same lifetime rules.

I'll move that class into a shared bench header, in the zb namespace next to GameSession, and have all three use zb::SoftwareDrawing. The timed body becomes drawing.draw(stage). The main menu and busy stage files then no longer include SDL or StageRenderer directly. The busy stage file needs the Stage header, which it probably got through StageRenderer before. The place benchmark only changes its type name. The destruction order (renderer reset, SDL renderer destroyed, surface freed) must be kept in the shared class. A quick build and run of the draw benchmarks should confirm they still link, and that the timings stay close to their old values.